When libtiff reads a damaged TIFF strip through the RGBA path, it can leave part of the row band unwritten. Those pixels then come through as leftover uninitialised memory, so the output is garbage that changes from run to run. Unwritten areas should read as zeros so that decoding a damaged file gives the same result every time.

In ReadThroughRgb I allocate the band raster with a plain `new std::uint32_t[width * band]` held in a unique_ptr. Then I loop over the image in bands of `band` rows, up to `height`. For a damaged strip, the RGBA reader can return without filling every pixel of the band. Whatever sat in that heap memory then gets converted into the image. Because the band buffer is reused for every band, stale values from the previous band can also leak into later ones.

The fix is to give the raster zero-initialised storage. I'll use a shared zeroed-array helper instead of value-initialising with `new T[n]()` here. The block reader in ForEachBlock has the same problem with its byte buffer, so one helper can serve both. Once I drop the unique_ptr, `<memory>` is no longer needed. I still need to check whether the band should be re-zeroed between iterations. A zeroed allocation only covers the first band. A test should decode a TIFF whose strip is truncated or corrupt and check that the affected pixels come out the same on every run.